Several calls on the host's actor interface still do nothing or answer fixed values. Taking a body part off is not possible. The parts flag, the cloth-physics query, the cloth rebuild and the actor value are all ignored. Numbered command 2 is not understood at all.

A host tool needs all of these to behave:
- Removing a part should leave nothing of it drawn.
- The parts flag should hide part meshes and pause simulated cloth.
- The value and flags should be stored and read back.
- Command 2 should hand back the action a model's skeleton tree item holds.

Queued part loads, and an actor returning to its factory, must also leave a clean state.

Today the wrapper's cloth and flag calls are inline stubs. IsClothPhysicsEnabled answers false, GetPartsFlag answers 0 and GetActorValue answers 0.0f. SetPartsFlag, RebuildCloth, SetActorValue and the option slot are all empty. The actor already has SetClothPhysics, RebuildCloth and per-slot sub-entities and cloth pieces, so the host simply never reaches them. IRenderImpl::DoCommand has cases for other ids but nothing for 2. Actor::Reset clears flagWord_ and refreshAll_, but it leaves the cloth switch and whatever a host stored. A pooled actor handed out again would probably inherit them.

My plan is to keep the wrapper thin. Each call checks Node() and forwards, or answers the neutral value when the wrapper is unbound. The state itself lives on the actor: partsFlag_, clothPhysics_ and hostValue_. Reset puts them back to 1, true and 0.0f, and also zeroes lastPartTask_. I prefer this to storing the values on the wrapper, because a detached wrapper should forget them and a reused actor should start fresh.

Actor::SetPartsFlag has to be narrow. It toggles render-enable on the meshes in the part slots (below kPartCount). For the cloth slots, it enables or disables only pieces that actually have a physics cloth. An unsimulated piece keeps its enable byte. The flag is stored as given, so 2 reads back as 2.

Removing a part releases the slot, and also its companion at slot + kPartCount when the slot is a part slot. It then rebuilds the render and material lists and marks the body texture dirty. Without the rebuild, the opaque and blended lists would still point at sub-entities the factory took back. Slots at or beyond kSlotCount are ignored. The wrapper takes the main lock for this, since a loading task may be filling the same slots.

Command 2's input is an IObject pointer followed directly by the id characters. I copy the pointer out with memcpy rather than casting the buffer, and unwrap it to a SkeletonModel. The action manager's FindTreeItemAction does the lookup. Output is written only when an action is found. A null input, a null object, an unbound wrapper, an item not loaded yet, or an id the tree doesn't list all leave the output untouched.

For queued part loads, SetBodyPart in queued mode should run a part task at once on loading thread 0, outside the lock. SetBodyPartEx returns the task id, or -1 in several cases:
- a null name or a negative slot;
- a slot past the end, where 18 is expected to be rejected;
- a ".bp5" name outside the part slots;
- a name too long for kTaskNameCapacity with its terminator;
- an actor with no description.

An unbound wrapper answers 0.

The tests should install a recording task factory that keeps what each part task was handed. That lets them check the task type, that the mode became the priority, and the name, actor or material library, and slot. They should check the longest name that still fits against one that would be cut. They should check that queued mode leaves the worker's queues empty. Removal should shrink the drawn lists by exactly the slot's sub-entities and leave no null meshes in the material lists. The parts flag needs checking both with and without the physics runtime. A reset should restore the defaults. Command 2's cases should match the walk action's interface or leave a sentinel untouched.